The random scenario generator does not know about the summary screen yet. It can click that screen's buttons for choosing reports or a folder without answering the file dialog first, so such scenarios fail on an unanswered dialog. It also never closes the summary window. The summary's status text, which names the file written, should not be compared between runs. Random scenarios should exercise the summary screen cleanly.

Today the generator goes through every form. It offers a `close` step only for the DataList, Help, Report and WorkList windows. For controls, it types text, and it puts a `choose-file` before a click on `Form1.OpenReport`. Every other button gets a plain `click`. The summary screen opens over the start screen much as the information screen does, and the wizard returns it for `Screen::Summary`. So it belongs with the closable windows. Its `ChooseFiles` and `ChooseFolder` buttons both ask for paths through the reports chooser. That chooser now goes to `answerFileQuestion`, which returns a list, and `choose-file` takes several patterns. For `ChooseFiles` I pass two random files from `fileToOpen`, which also tests picking more than one. For `ChooseFolder` a single file makes no sense. The natural folder is the seeds' corpus, `KVARTON_FUZZ_CORPUS`, probably a path supplied at build time. I quote it the same way as other paths.

The dump already skips `ReportStatus` and `OpenReportProblem`, because they carry file names and messages. `SummaryStatus` is of the same kind: it names the summary written, and that file is probably named after the moment, so I skip it too. Reading the reports runs in the background with a progress bar. I still need to check whether the runner waits for the screen to go idle before the next step, or whether a later click can land while it is busy. A test should show that generated scenarios with the summary screen run without an unanswered dialog and give the same dump each time.